When a drawing record is replayed onto a document or a printer page, its text should come out in the exact face the record names: family, pixel size, weight, italic, underline and stretch. Glyphs should be placed one after another as on the surface, but drawn smoothed. Today nothing builds a font from a record's own font description.

This font header offers `make_font`, which builds a face from a font-list entry and a choice, and `text_layer_font`. The header says fonts here are made without antialiasing, and `text_layer_font` sets `NoAntialias`. Neither takes the font a drawing record carries, so a painter replaying a record has no direct way to get that face. I am adding `font_of_record`, which takes a `RecordedFont`. I forward-declare the struct in the header rather than including draw_record.h there, and only the implementation includes it. The function copies the family, italic and underline as they are. It guards the odd values: the pixel size is at least 1, the weight is clamped to 1–1000, and the stretch is set only when it differs from 100.

The style strategy is `PreferMatch` with `PreferNoShaping`, so glyphs advance one after another as on the surface. `NoAntialias` is deliberately left off, because documents and printer pages want smooth text. The painter sink's font lookup probably switches to this function. Its screen-only hairline path, which rescaled fonts and drew in device coordinates, goes away in the same change. Tests should check each field mapping, the clamps, and that the strategy carries no `NoAntialias`.